Loading a panel that contains a picture ring decodes every frame image before the panel can appear. An intro animation with many frames therefore holds up the first window from reaching the screen, although only its first frame is visible at that point. The panel should load and show without waiting for frames that are not yet displayed. Each frame should still appear correctly when the ring moves to it, whether by animation or by setting its value. Loading must still reject a frame file that is missing or is not an image, with the same "missing or unreadable" error.

Today readControlDescription builds a QPixmap for every entry in a picture ring's "frames" array. For each one it checks QFileInfo(path).isFile(), decodes the file, and rejects the panel if the pixmap is null. createControlFromDescription copies those pixmaps into PictureState, and the code that displays a frame uses frames.at(i) directly. That includes setNumber for CTRL_PICTURE_RING, stepAnimation, and AnimateCtrl_ConvertFromPictRing. The whole cost of decoding a long intro is paid at load time, before the window can be drawn.

My plan is to decode only the first frame at load time. For the other frames I store the path and check that the file exists and that QImageReader(path).canRead() is true. That check looks at the header without decoding, so a non-image file is still refused with the same message. I considered skipping validation completely and failing when a frame is first shown, but that would turn a load error into a blank picture later. I also considered a background decoder, but QPixmap belongs to the GUI thread, so I keep the work synchronous. PictureDesc and PictureState each gain a framePaths list that runs parallel to frames. A new pictureFrame(pictures, index) fills the null slot from its path the first time that frame is requested and caches the result.

Every caller that takes a frame out of PictureState needs to go through pictureFrame instead: setNumber, stepAnimation, the first-frame display in ConvertFromPictRing, and the control creation path. Bounds checks against frames.size() stay as they are, because frames keeps a null placeholder for each entry. The tests should show three things. Animating to frame 2 and then setting the value to 1 must display the matching images, checked by their pixel colours. A second frame that is not an image must still fail the load. A shown panel must be drawn before ProcessDrawEvents returns.